The code around the event queue does not follow one consistent layout. Template headers, short function bodies and one-line case labels are formatted differently from the style the project wants. This makes diffs noisy and reviews harder. The files should match that style, with no change in behaviour.

Right now the `takeOne` member template of `HostEventQueue` puts `template <typename Handler>` on its own line, both where it is declared and where it is defined below the class. Elsewhere the constructor body sits on one line, and the `NotQueued` case puts its `return` on the same line as the label. The wanted style is the reverse: the template header joins the signature, while function bodies and case bodies move to their own lines. This is probably what a formatter with the project's style settings produces, so I would rather run it across the affected files than fix each spot by hand.

The change is layout only. Nothing in `takeOne`'s signature, its comment or its body changes, so the declaration and the out-of-class definition still match. The check is that the project builds and existing tests still pass. A formatting check over these files should then report nothing left to change.